Reading rows from an OLE DB source is slower than it needs to be. Every field of every row is first turned into a COM VARIANT and then converted to the attribute's value, so text is copied twice and a VARIANT is built for every integer, real, boolean and date. Rows should be read straight from what the recordset already holds whenever that is already of the attribute's type. Values, warnings and the handling of unreadable fields must stay as they are, because large reads spend much of their time in this per-field conversion.

Today ReadRow loops over the attributes and calls ConvertField with prmRecordset.Collect(i) for each one. Collect builds a com::Variant from the recordset's stored value, and ConvertField then switches on the attribute type and pulls the value back out. For text this means one copy into the VARIANT's string and another into the ZEPData. For a date, ConvertField reads the OLE date out of the VARIANT, turns it into an MVDateTime, and warns about bad dates, sub-second parts and the zero "no date" value. It takes the text for the bad-date and no-date warnings from ShownValue(prmValue).

The cost is the round trip through a VARIANT when the recordset already holds a long long, a double, an OLE date or UTF-8 text. So I want the recordset to expose the current row's cell as it holds it: a kind, an integer, a real and a string_view into its own storage that ends with a NUL. It should raise the same errors as Collect for a bad index and for no current row. That way the catch of com::ComError in ReadRow still leaves a failed field Undefined and never carries over the previous row's value. The view is only good until the recordset moves, so I copy it into the ZEPData before returning.

On the reading side I add a ReadField that asks for the cell and handles only the exact matches. Null gives a null ZEPData. An integer goes to an Integer or a Float attribute, a bool to a Boolean, a real to a Float, a date to a DateTime, and text to a String. Every other pairing, blobs included, falls back to Collect and ConvertField as before. That keeps the conversion rules in one place instead of copying all of ConvertField's cross-type cases. Whether the null result matches what ConvertField returns for a null VARIANT still needs a look.

I don't want two copies of the date logic to drift, so I move the date checks out of ConvertField into a DateField helper. It takes a "read" flag, the OLE date, an optional pointer to the original VARIANT for messages, the name and the warnings. ConvertField passes its VARIANT. The fast path passes nullptr, and the message text is then shown from a VARIANT date built from the same number, so the warnings should read the same.

For text, the held string may contain an embedded NUL. The attribute value is a C string, so it would end at that point, and I add an OleDBMsgTextCut warning naming the attribute. The ZEPData is built from the data pointer and the size. The NUL the recordset keeps after the text comes along with it, so no extra terminator has to be added.

The recordset tests should pin down Cell for each kind. That means integer values, including one past 32 bits, the real, the UTF-8 text with its trailing NUL, the date equal to the VARIANT's date, the bool as 0, the blob bytes with an inner NUL, and null. They should also pin the adErrItemNotFound error for a bad index and adErrNoCurrentRecord after the last row. On the iterator side, a row read through the new path should give the same values and warnings as the Collect path. That includes a date with a fractional second, a zero date, and text with an embedded NUL.